When an AVI audio stream is WAVE_FORMAT_EXTENSIBLE and its SubFormat is a vendor GUID rather than a KSDATAFORMAT GUID, we can't name it today. Such a GUID carries no format tag, so the stream falls back to the plain extensible name even when FFmpeg knows the format. These vendor GUIDs should be named from our extended catalogue, marked "(extensible)" the way tagged sub-formats already are. Every known GUID should have a row, and there should be no rows for GUIDs we don't know. The stream-naming tests should check all of this against the tables themselves.

Today NameAudioFormat takes the extensible sub-format as an optional 16-bit tag. A KSDATAFORMAT GUID carries its tag in its first bytes, so that works for those. A vendor GUID has no tag to pull out, so there is nothing to look up and the stream is named only by its outer tag. The header is changing NameAudioFormat to take a pointer to the SubFormat's 16 bytes as stored, with null where the header has none. Every test call that passed std::nullopt now has to pass nullptr instead. In this file that is the EveryCommonCodeIsNamed loop.

The catalogue side gets a SubFormatEntry table, ExtendedSubFormatTable, keyed by a format id string. It ends with an empty id, and LookUpExtendedSubFormat searches it. The GUIDs themselves live in format_tables::kSubFormatGuids, and each entry there pairs an id with its 16 bytes. I key the rows by id rather than by raw GUID so that the catalogue stays readable. The identity tables stay the single place that holds the bytes.

For the test, I don't want to copy names and companies into this file. If I did, a reworded row would break the tests for no good reason. VendorSubFormatsAreNamed walks every entry in kSubFormatGuids and builds an Extensible(0x0001) stream. It writes the GUID bytes at StrfPayloadOf(b, 0) + 24, which is where the SubFormat sits in the extensible WAVEFORMATEX. Then it finds that id's row in ExtendedSubFormatTable by walking to the empty-id sentinel. The test asserts that the row exists, then expects the row's name with " (extensible)" appended, the row's company, Catalogue::Extended, and nextSampleRate still 32000, so the walk carries on past the stream. SCOPED_TRACE with the id tells me which GUID failed. After the loop I check that kExtendedSubFormatRows equals the number of GUIDs. With the row-exists assertion, that means there is no stray row for a GUID we don't know, as long as the compile-time check keeps ids unique.

The same idea applies to the HandlerOfOurOwn case, which currently hardcodes "FFmpeg MPEG-4" and "FFmpeg project". I'm adding a small OurVideoRow helper that takes a four-character code. It walks ExtendedVideoCodecTable until it hits the '-' sentinel or an exact string match, and the case reads the name and company from there. It's an exact match, not the folded lookup, so I have to spell "FMP4" the way the table does. If no row matches, the helper returns the sentinel row. I'd prefer a clearer failure there, but the expected text would then simply not match.

Edge cases to keep in mind: a GUID with no catalogue row must fail loudly through the ASSERT_NE, not silently compare against the sentinel. The GUID copy uses std::begin and std::end over the stored array, so it writes exactly 16 bytes. The ptrdiff_t cast keeps the iterator arithmetic warning-free. The needed includes are <iterator> and <string_view>, plus codecs/FormatIdentityTables.h.

Elsewhere, the alias tests are moving to the same look-up-the-row style. The catalogue checks gain SubFormatRowsFit and a four-byte extended key comparison, and the naming code probably needs a look to make sure null and KSDATAFORMAT GUIDs still behave as before.